When a time series write fails inside a transaction that the caller opened, part of it stays behind. A refused `update_time_series_group` can leave the element's old rows deleted and some new rows inserted. A refused `upsert_time_series_row` can keep what a trigger wrote before it skipped the row. `update_time_series_files` has the same problem. A refused write should undo only itself: the element keeps its old rows, and the caller's own earlier work and open transaction remain. Callers can then catch the error and carry on or commit without finding half-applied data.

Today `update_time_series_group` opens a `TransactionGuard`, runs the DELETE for the element's rows, checks that no trigger kept one, then inserts each row through `insert_once` and commits. When the guard owns the transaction, a throw probably rolls the whole thing back. When the caller already holds a transaction, nothing undoes the statements that already ran. The existing test says so: after a duplicate-row UNIQUE failure, the DELETE and the first INSERT are still in effect inside the caller's transaction. That is the partial state I want gone.

The fix is to wrap the work in a try and call `transaction.fail()` on any exception, with `commit()` on the success path. I expect `fail()` to roll back to the guard's savepoint when nested, or the whole transaction when it owns it, and then rethrow. The rethrow matters. The completion log line comes after the try, and the tests expect the original error message to reach the caller unchanged. How the guard sets a savepoint inside a caller's transaction belongs to the guard itself, and I still need to check that it does this.

The early return for an empty replacement makes a try block awkward. The old code committed and returned in the middle of the function. I'll move the DELETE-and-insert body into a helper in the anonymous namespace, `replace_time_series_rows`, that takes the `Impl`, the operation name, the found table, the id and the rows. The caller holds the guard, so the helper can simply return for empty rows and the public method commits in one place. Validation and `find_group_table` stay before the guard, so those refusals still begin nothing. After the commit I keep the existing rule that an empty replacement does not log "Updated time series".

`upsert_time_series_row` runs a single statement, so it looks as if it needs no undo. But a BEFORE INSERT trigger can write to other tables and then RAISE(IGNORE). `insert_once` then refuses the write because no row changed, while the trigger's writes remain. A RAISE(ABORT) is undone by SQLite at statement level, but the IGNORE case is not, so the upsert gets the same try/fail wrapping. `update_time_series_files` does the same DELETE, check and INSERT sequence and gets the same treatment elsewhere.

A helper that commits on its own, or a guard destructor that always rolls back, would both be worse. A destructor cannot tell a refusal apart from a normal unwinding it shouldn't touch, and it should not swallow the error. Making the failure path explicit with `fail()` keeps the commit and the rollback in one visible place per call.

The test should run each refusal inside one caller transaction in which the caller first upserted a row for id 2. It should cover:
- duplicate rows in the replacement, which fail the UNIQUE constraint after the DELETE and first insert have run;
- a second row dropped by a RAISE(IGNORE) trigger;
- a second row refused by a RAISE(ABORT) trigger;
- an upsert refused by the ABORT trigger.

For each case it should assert the exact error message, that the transaction is still open, and that id 1 still has its old rows. After the caller commits, the old rows and the caller's id-2 row should both be present. A final check should show that a successful update followed by the caller's rollback leaves no trace.